Message boxes currently escape the whole text into one line, so a title and its cause, such as "移動できません: …" followed by the reason, get glued together with a literal "\n". Boxes should keep the message's own lines while still escaping control characters, stray bytes and direction overrides within each line.

Today ShowMessageBox runs the entire message through DisplayText, the same escaping the log uses, so every newline becomes a literal backslash-n. That makes sense for a log line, where a file name that breaks the line could forge a new entry that a program reads. In a dialog, though, the message is built as a title line followed by a cause, and escaping the newline merges them into one unreadable line. A line break in a box forges nothing a program reads. I'll split the text on '\n', escape each piece with DisplayText, and rejoin the pieces with real newlines. Only the box changes; the log keeps escaping newlines.

Edge cases are a message without a newline (one piece), a trailing newline (an empty last piece), and consecutive newlines (empty pieces in between). The loop has to handle the npos end without going out of range. The existing GUI test should then expect a real newline after "/srv/a", with \r, ESC, the 0xFF byte and U+202E still escaped, and Japanese text kept unchanged.